The login screen does not show what the user entered last time (local IP, server IP, username, remember flag), so it has to be retyped on every start. Separately, the roughly 5-second server discovery at login can end noticeably early and miss late replies. Both should behave reliably.

Right now `loginTimer` is a plain `QTimer` with the default coarse type. Qt lets a coarse timer fire within about 5% of its interval, so a 5 s discovery window can close up to 250 ms early. Replies arriving near the end are then lost. Switching that timer to `Qt::PreciseTimer` keeps the 5 s meaning as written. That beats padding the interval, which would hide the slack rather than remove it, and one timer with this interval gains nothing from coalescing.

For the form, the object already holds `localIp`, `serverIp`, `username`, `password` and `flgRemb`. QML needs one call that pushes them all at once. I'll pack them into a `QVariantMap` and emit `callQmlLastMsg`, so QML gets named keys in a single signal instead of several getters. `getSysMessage` says the password never goes to QML, and this map includes it, so that conflict still needs a look.

The header needs the new method, exposed as invokable or as a slot, plus the signal. QML also needs a handler. A test should pin down the timer type and the exact key names in the emitted map.